The test ELF writer encodes relocation entries as soon as they are added, using whatever ELF class (32- or 64-bit) is set at that moment. If a test adds relocations first and switches the writer to 64-bit afterwards, or the other way round, the relocation section gets the wrong entry size, alignment and record layout. The file then parses as corrupt or misleads the linker under test. Relocations should always match the class in effect when the image is built, whatever order the test uses.

Right now `add_relocations` does all the work as soon as it is called. It sets `addralign` to 8 or 4 and `entsize` to 16 or 8, plus an addend word for rela. It then packs every entry into `section.data`. On 64-bit the info word is `symbol << 32 | type`. On 32-bit it is `symbol << 8 | (type & 0xFF)`. Everything is keyed on `elf64` as it stands at that call. `elf64` is a public field that tests set on the writer, for example `w.elf64 = elf64` in the linker tests. Nothing stops a test from flipping it after relocations are in. Meanwhile the header, the symbol table and `build` read the later value, so the file ends up disagreeing with itself.

My fix is to stop encoding in `add_relocations`. It will only set the name, type and target, and it will keep the raw entry list on the pending section. Then `build` will do the encoding, since it already patches `link` to the symbol table index at that point. There I derive `rela` from `section.type == kShtRela` and set `addralign` and `entsize` from the `elf64` in effect at build time. Then I append the entries. Because `build` is const, it writes into its copy in `all`, never into `sections_`. That means calling `build` twice, or changing the class between builds, still gives correct output. The pending-section struct needs a third member to hold the entries, and it still needs a look to make sure other places that build it with two fields are fine with a default-empty vector.

A test should add relocations, then set `elf64`, then build. The parsed relocations should come out with 64-bit entry size and 24-byte rela records. The symbol and type fields should decode back, and the reverse order should work too.